Long texts on printed forms currently run past the right edge of their cell and over the neighbouring ones. Japanese forms usually handle a long name by squeezing it horizontally into its cell, and by cutting it at the cell edge when even a narrowed text will not fit. That is what is wanted here, and it should look the same on screen, on paper and in PDF. The recording canvas used in tests must also be able to measure text and must record how each text was fitted, so the behaviour can be checked without Qt.

Today the canvas interface draws text at a top-left point and knows nothing about where the cell ends. The recording canvas stores a TextCall holding the point, text, font and colour, and CallPrinter writes those out. The renderer needs two more things from every canvas. First, a way to measure text, so it can compare the text's width with the room in the cell. Second, a fit passed to drawText, giving the width in per-mille plus an optional right clip edge. The Qt canvas can measure with font metrics. The recording canvas cannot, so it needs a deterministic estimate instead.

For that estimate I count half-width units over the UTF-8 bytes. ASCII counts as one unit and half-width katakana (U+FF61 to U+FF9F, which is EF BD A1 to EF BE 9F) counts as one. Everything else counts as two, except EF BE A0 to EF BE BF (U+FFA0 to U+FFBF), which the check also counts as one. The total is halves × pointSize × dpiY_ / 144: a full-width character is one point-size em, converted to device pixels at the canvas DPI. I take the sequence length from the lead byte. For a string truncated in the middle of a sequence, substr clamps the read, and the size check keeps the katakana test from reading past the end. Real font metrics would tie the tests to whatever fonts are installed, which is why I avoid them.

The recorded call has to keep the fit. The printer should stay quiet for the default fit, meaning full width and no clip, so existing expected outputs don't change. When the fit differs, it adds "width N" and "cut at X". Tests should cover these cases: a short text gets the default fit; a text somewhat too wide is squeezed below 1000; a very long one bottoms out at half width with a clip; a cell with no room draws nothing; half-width kana counts as narrow.